A player's saved model cache outlives upgrades of the game's data. When the scene file changes, the old cache is still read and the world shows stale geometry. The cache should record which scene it was made from. On load, a cache made from a different scene, or an older cache that lacks this record, should be reported and rebuilt from the current scene rather than trusted.

Today parseCache starts straight at the mesh count. Nothing in the file ties it to the scene it came from, so readCache accepts any well-formed cache. The writer side will emit a leading "scene <digits>" line, and the tests probably take those digits from a hash of the scene file. So readCache needs a new scene argument, and the parser has to check that line first. I'll put this in a small readScene helper that parseCache calls before reading the count. It fails through in.fail when the file ends early, when the first name isn't "scene", or when the stored digits differ from the expected ones. Failing through the scanner keeps the existing path: readCache catches ScanError, prints the path and reason, returns false, and the caller re-imports.

I'll let an empty expected scene mean "accept any", for callers that have no hash. The "no scene line" message should say plainly that the cache comes from an older version of the game. Because the new header takes line 1, existing error line numbers shift: the mesh-count error moves to line 2. Tests should pin down the mismatch message on line 1, which includes the stored digits. They should also check that the cache is rewritten with the new digits, and that round trips with matching digits still work. Every caller of readCache needs a look so it passes the scene.